The rule for where a back-end shared library lives is written out three separate times. It appears in the platform's interface loader, in the XML handler's service loader, and in the pre-install web-console lookup. The rule is: use the home directory of the current focus if there is one, otherwise the bare name on the loader's path. These copies can drift apart. All three should resolve library paths through one shared definition so they always agree.

Today `PlatformInfoSingleton::getLibInterfaceFunction` picks a library name. If `YKPI_Focus::getFocus()` is non-empty, it builds a `YKPI_Base` with that focus. When `getHomeDirectory()` returns something, it joins the two with `FXPath::Append`. Otherwise it keeps the bare name. `XMLHandler::getServiceInterface` has the same block inline. The pre-install wrapper has its own `networkLibraryPath` helper in an anonymous namespace, which is hard-wired to `libYKVevOvuRud.so`. Nothing stops one copy from being changed while the others are not. I'm adding a single function that takes the name as a parameter, `backEndLibraryPath(name)`. It is declared in a foundation header and defined next to the platform code that already owns `YKPI_Focus` and `YKPI_Base`, so the callers don't need to know about home directories.

The behaviour must stay identical in each branch. An empty focus gives the bare name. A focus with an empty home directory also gives the bare name. Otherwise the result is the joined path. The platform loader then passes the result to `CWyLibrary::Load`, and the XML handler passes it to `dlopen`. The pre-install helper goes away, and its caller passes `kNetworkLibrary` instead. A test should cover all three branches and confirm that the name is passed through unchanged.